The motion-to-MIDI benchmark no longer measures what the application does. The application now hands each band frame to its bound control source on the link thread, through the engine. The benchmark still imitates the old route: it calls the source's slot by hand after each frame, and the source is bound but not following the band. The benchmark should drive one frame through the same path the application uses, so its timings reflect the real per-frame cost.

Today `processFrame` decodes the frame, computes the motion record, and sets the quaternion and motion on the `Orvik`. It then calls `source.valueReceived(&band)` itself, standing in for the GUI thread that used to receive the queued signal. The source is bound with `setDevice(kBand, false)`, so it never hears the band on its own, and the old comment says so.

Now the band's update signal reaches the source through the engine on the calling thread. `ControlSourceBase::processLocked` calls `handleMotionOf` with the device it has already looked up, and the source state stores are atomic so other threads can read them. I could keep the manual call and leave the binding unconnected. That would skip the engine dispatch and the `processLocked` check, which are part of the real per-frame cost. If the binding were ever connected as well, each frame would be handled twice. So I bind with `setDevice(kBand, true)`, drop the source parameter from `processFrame`, and let `applyMotion` drive the source.

One edge case is the warm-up loop. It applies `Orvik::kWarmUpFrames` + 1 empty records before the source is bound, so those records should not reach the source. The rest of the setup stays the same: not dummy, axis Y, hi-res state from the benchmark argument, and a flush every 16 frames. Whether `applyMotion` really dispatches synchronously in the benchmark's setting still needs a check against the engine. A check should pin down that each frame is handled exactly once and that MIDI still reaches the buffer before each flush.